Recording a large batch's accepted URLs into the push history is slower than it should be. Every URL in the batch is decoded to a string, checked against the server's refused list one entry at a time, and copied. With big push lists this adds needless work after every batch. The accepted set must stay exactly the same.

`BatchStep::recordAccepted` currently walks the batch range from `m_batch.begin` to `m_batch.end`, capped at `pushList.count()`. For each URL it converts the UTF-8 bytes to a QString and calls `contains` on the `QStringList` of refused URLs, which is a linear scan. It then copies each accepted URL into a new QByteArray before handing the vector to the history. The cost grows with batch size times refused count, plus one allocation per URL. Instead, I turn the refused URLs into UTF-8 once and put them in a QSet, so the comparison happens on bytes. When nothing is refused, which is probably the usual case, I skip the lookup entirely. Accepted entries become `QByteArrayView`s into the push list, and I reserve the vector up front.

This means the history's `recordAccepted` has to accept views rather than owned arrays, and that needs a look. The benchmark probably only needs to build its argument from the iterators of its own vector. The views are valid only while `pushList` is unchanged, which should hold during the synchronous call. A test should pin down that refused URLs, including non-ASCII ones, are still excluded. It should also check that a batch end past the list count is handled and that an empty refused list records the whole batch.